The test helpers that build a table page for key-table tests repeat the same setup sequence in several places. TableFixtures::build, KeyPanelFixture's build and buildPage, TableRig::build and an inline block in pageWithoutPanelWidgets each load the image, read the definition, add the page, set the flat numbering, set the progress duration, disable copy, record the image and clear dataModified. Any fix to how a test page is built has to be made in every copy. I want one shared way to build a page, with the small-fixture numbering as one choice of numbering. The row-comparison helpers used by key tests should also be available without going through KeyPanelFixture.

Today TableFixtures::build does the whole page setup by hand: it loads the image, creates an XmlDefinition, calls readPageKinds and addPage, calls setFlatParameters with an empty block number, 44, 42, 46, 48 and specials 50 and 52, then sets the progress minimum duration, disables copy, snapshots `before`, clears dataModified and calls createTablePage(0). KeyPanelFixture::buildPage repeats everything from addPage onward with a page index. TableRig::build is almost the same and only knows a bool for U65 numbering. The cause of the duplication is that TableRig has no notion of "fixture numbering" and no way to build a second page from a reader it has already loaded.

I'll give TableRig a Numbering enum with NoNumbering, U65Numbering and FixtureNumbering. I'll split build into a part that reads the definition and a createPage(pageIndex, numbering) that returns a page the caller owns. onlyTheCurrentTabActs needs that second page. Then TableFixtures gets an overload taking a PAGE string and image bytes that loads the image and calls rig.build with FixtureNumbering. The kind-based overload forwards to it. Widening the bool is better than adding another bool, because the two numberings are exclusive.

KeyPanelFixture::build and the inline block in pageWithoutPanelWidgets should use the new overload. rowTexts and changedRows move next to changedByteTexts as free functions, and the TestKeyModes calls drop the KeyPanelFixture:: prefix. Existing tests should pass unchanged. In particular, the changed bytes and rows seen in modes() must stay identical, which shows that the fixture numbering and the `before` snapshot are still set as they were.